When several scheduler daemons share the same cluster identifier, each daemon's loader still pulls in every service. Nothing limits a daemon to the services it owns, and nothing loads the services of a bucket it takes over from another member. Each daemon should load only its owned buckets. When it takes a bucket over, that bucket's services should be scheduled without running again too soon after their last run or the previous owner's lease, and without all starting at the same moment. Otherwise services run twice or in bursts when ownership changes.

Right now `load_script` and `load_UpdateService` run their prepared statement with no parameters. `forEachService` hands each parsed service to a callback that gets only the service. `placeService` makes a service due at the current time plus `rand() % spread` seconds and pushes it onto the least-loaded core. None of this knows about buckets, so a daemon in a group loads and runs everything. The same-identifier case therefore needs ownership to reach the loader in two places. The statements must be narrowed to the owned buckets, and each queued copy must record which ownership it belongs to.

For the narrowing, I will give both loaders an optional `params` vector, defaulting to empty in the header, and pass it to `executePrepareRequest`. The caller can then hand over the owned-bucket array, and single-daemon callers stay unchanged. In `placeService`, when `ctx.cluster` is set, I stamp `cluster_epoch` from `ctx.cluster->epoch(bucketOf(s.service_id))`. A copy whose bucket is no longer owned can then be dropped at its first turn instead of running.

Taking over a bucket needs different timing, so I will write a separate `load_buckets` rather than reuse `load_script` with parameters. A service there is due one interval after its last run. The statement supplies that wait in `sql::cluster::kWaitColumn`, and a NULL there counts as 0. The wait is also at least `previous_end_ms[bucket] + interval_exec_time`, so a run the old owner started just before its lease ended is not followed by another within the interval. These values are apparently in milliseconds. Reading that column needs the row index, so the `forEachService` callback gains an `int` row argument, which the two existing loaders ignore. When the wait is already past, I spread the start over `min(interval/2, max(load_spread,1)*1000)` ms. If that window is 1 or less, the wait is 0. For the random draw I use a thread-local `minstd_rand` seeded from `monotonicMs()`, rather than `rand()`, which `load_script` reseeds with `srand(time)`.

An older copy of the same service may still be queued while its previous ownership drains. A plain `schedule` would either duplicate it or fail, so I use `scheduleIfAbsent`. The service is placed only if its id is not yet in the set, and the ids that were refused are returned as busy so the caller can retry later. `*loaded` counts those actually placed. An `only` set limits a retry to just those ids. A failure on one row is logged with the usual "Failed to initial load service: " text plus the id and the error, and does not stop the rest. `load_buckets` passes `nullptr` as the skip set and filters with `only` itself.

Other parts have to come along. The header needs the new declaration and the defaulted parameters. The cluster SQL needs its bucket query with the wait column. `ScheduledServiceSet::scheduleIfAbsent` and `dropQueued` have to exist. The cycle queries and the run writes should be narrowed and fenced by bucket and epoch. Whoever calls `load_buckets` still needs a look, so that it re-queues the busy ids.

Tests should pin down several cases:
- A service that ran recently is due at its remaining wait.
- The previous lease end plus the interval wins when it is later.
- An overdue service lands within the spread window and never beyond half its interval.
- An id already scheduled comes back in the busy list and is not counted in `*loaded`.
- `only` excludes other ids.
- Placed copies carry the bucket's current epoch.
- With no cluster, the loaders behave as they do now.